Opening a large PDF today means reading the whole file into memory, and saving it, especially with RC4 encryption, makes further full copies of each stream's data before it is written out. Memory use grows with file size and limits how big a document can be handled. I want to open a PDF straight from a file path without loading it all into memory. Saving over that same file must still work. When a load fails, the reason should be available in words.

Right now a document loads only through LoadFromStream or LoadFromBytes, and both hand the loader one whole in-memory copy of the source. On save, each stream that is still untouched in the source gets serialized like any other object. With encryption on, the security handler's CryptObject saves a copy of the plain data and then replaces it with EncryptBytes over the whole thing. So a big image stream can exist several times over at once. I'll add LoadFromFile, which memory-maps the file. The bytes parsing needs and a keeper that holds the mapping alive then go through a shared private LoadSource, so all the load paths share one body. The document keeps the map for as long as it lives. If a save replaces the file at that path, the map should keep showing the old contents. That needs checking on each platform. An open failure returns -1, and loadProblem holds the reason text.

For writing, source-backed streams go out straight from SourceBytes. When the write cipher gives the same output whether it runs in pieces or over the whole, as RC4 does, the data is encrypted in chunks through EncryptPiece. The handler then tells CryptObject to leave that stream alone. AES-CBC, and anything else that cannot run piecewise, reports false from StreamDataInPieces and keeps the whole-buffer path. RestoreAfterWriting still has to run on both success and exception. Tests should cover round-tripping a file-loaded document that is unencrypted, encrypted with RC4, and encrypted with AES. They should also check saving over the source path, that a missing path returns -1, and that Rc4Stream output over pieces matches Rc4 over the whole.